The socket benchmark's throughput phase does not measure what it claims to. The main thread throttles the window itself: it blocks until enough replies are in, then sends the next push. Every reply wakes it, so the figure mostly reflects thread hand-offs rather than how fast the client moves pushes and replies. The JavaScript client run alongside it works differently: it sends the next push from inside the reply handler. I want the C++ throughput run to drive pushes the same way, keeping the same window in flight, so the two clients' numbers are comparable.

Today the throughput loop in main calls tp.WaitFor(sent - window + 1) before each PushEcho. Counter::Add calls notify_all on every reply. So each reply wakes the main thread, which takes the mutex, checks the count and goes back to sleep or sends one push. Per push we pay a cross-thread wake-up and a round through the socket's Kick path from outside the I/O thread. That overhead sits in the measured time and has nothing to do with how an event-driven client behaves. The socket core is also moving to a single reply timer over a deque of deadlines, instead of one timer per push posted to the I/O thread. The bench should exercise the path where pushes come from reply callbacks.

My plan is to chain pushes from the "ok" handler. PushEcho takes an optional continuation, which runs after the reply has been counted. A small Pipeline object holds the channel, payload, counter and total. Each Next() claims a slot with an atomic fetch_add and sends one push whose continuation is Next() again. Main primes it with `window` calls and then waits once for all pushes. That keeps at most `window` in flight without main being involved. I could have kept the main-thread loop and only cut the wake-ups, but that still measures hand-offs.

Edge cases. `sent` has to be atomic: the priming calls run on the main thread while continuations may already run on the I/O thread. The guard `sent.fetch_add(1) >= total` also covers window larger than pushes. The continuation captures `this`. That is fine only because main blocks in WaitFor(pushes) while the Pipeline is alive, since replies arrive as the pushes settle. I still need to check that Channel::Push may be called from inside a Receive callback, meaning hooks run outside the socket mutex. If not, this would deadlock.

Counter gains a `wanted` field set inside WaitFor under the lock. Add then notifies only once done reaches it, so the single waiter is woken once rather than per reply. Before WaitFor runs, wanted is 0 and Add notifies on every reply, which is harmless. The predicate still guards against lost wake-ups, because wanted and done are both read under the mutex. The round-trip phase keeps using WaitFor as before. A run should confirm that the bench finishes with the expected push count and no hang.